When a transfer touches files spread over several small host folders, each folder is listed one after another, so every folder costs its own round trips over SFTP. Listing a handful of folders should instead have all their requests in flight together, so slow links spend less time waiting.

Today the transport interface offers only ListFolder, one folder per call. Over libssh, ParallelSftp::ListFolderEntries opens one directory, reads it with several reads in flight, and waits for it to finish. Listing N folders therefore costs N open round trips plus their reads in series. I am adding a ListFolders call to the interface. Its default loops over ListFolder, so every other transport keeps working and gives the same results per folder. LibsshTransport overrides it and, inside WithParallel, hands the whole list to ParallelSftp::ListFolders. That call sends every open at once and interleaves the reads. The wrapper that forwards to real() needs the override too.

The result keeps one entry per input folder, in input order. It holds nullopt for a folder the host refuses, and massimo still caps each folder separately. A test should check that mixed present and missing folders come back aligned with their inputs. It should also check that a single-folder call still matches ListFolder.